The unit tests for the stock and instrument helpers repeat themselves. Some table rows duplicate behaviour that neighbouring rows already cover, and some tests check one default after another in long runs of near-identical assertions. The suite should be shorter and easier to read while still pinning down every distinct behaviour, so that a real regression stands out.

In the `getNoCodeStock` split test, several rows add little. `QStringLiteral("")` gives the same empty market, code and key as the `QString()` row. `"S"` behaves like `"SH"`. `"上海600000"` probably overlaps with the other no-underscore and non-ASCII rows such as `"SH"` and `"板块_半导体"`. I need to check that before I drop it, because it is the only row shown that splits a non-empty code off text without an underscore. The remaining rows still cover the underscore cut, missing halves on either side, non-ASCII text and the surrogate-pair split, whose halves encode as '?'. I keep the surrogate case because it is the subtle one.

`LeavesEveryOtherMemberAtTheHostDefault` compares a handful of fields against a default-built `CInstrumentDetail`. It does this through three separate `EXPECT_TRUE` conjunctions plus an `EXPECT_EQ` on `volumeUnit`. I fold all of them into one conjunction. This costs some per-field failure detail, but the test's claim is one claim: nothing else is touched. The input `"SZ_000001"` stays the same.

I apply the same approach in the sibling test files. There I use a shared `kMissing` constant for the max-double default and collapse repeated `EXPECT_EQ` calls into combined checks. I also merge loops over unknown inputs so that null and empty strings are covered once rather than twice. What the tests must still pin down is every behaviour that is actually different, not every spelling of it.